The pattern generator never writes an interval in the "\\0" or "\\," spelling (which glibc reads as the digit and the comma) on a repeated atom. That leaves stacked repetitions with escaped bounds untested. Such intervals should be able to appear on any repetition, while generated patterns still stay clear of the cases where regcomp takes seconds.

Right now `Repetition` takes an `escapes` flag and adds the twelfth case, the escaped interval, only when that flag is set and `Chance(50)` passes. The loop in the caller sets the flag only for the last of the `count` repetitions, and only if the atom was not already `repeated`. The comment says why: TypePattern might not read the escaped forms as intervals, so its limits would not keep out the slow repetitions. I am dropping that guard. The flag goes away, and `Below(Chance(50) ? 12 : 11)` applies to every repetition. That only holds up if TypePattern counts "\\0" and "\\," bounds as real intervals, and that still needs a look. If it does not, the guard has to stay.

The `low` and `high` outputs and the other cases stay as they are. A test should check two things. Escaped intervals now turn up on inner and outer repetitions of nested atoms. Every generated pattern that TypePattern accepts still compiles quickly, with no case where its limits miss a costly nesting.